Every test helper in the suite makes and removes its own scratch folder under the temp directory. Each does it differently: mkdtemp, fixed per-test names, random file names. Some of them can collide when two runs overlap, for example from separate checkouts. Scratch space should be made and cleaned up in one consistent way, and every run should get a folder of its own.

The HostTestEnvironment constructor builds an "engine-host-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and checks the result with EXPECT_NE. The destructor calls fs::remove_all on the folder. TempAppDirectory repeats the same steps. BigToolTest uses a fixed "bigtool_test_<name>" folder, which another run of the same test would share and wipe. OggFixture uses random file names directly in the temp directory. I'm moving all of them onto a single ScratchDirectory member that creates a unique folder and removes it when destroyed.

For HostTestEnvironment, the header now declares m_scratch{"engine-host"} ahead of m_directory, which is set from m_scratch.Path(). Members are initialised in declaration order, so the folder exists before the constructor body runs. It is also removed only after the destructor body has reset the app directory. That lets this file drop its gtest, cstdlib and filesystem includes along with the manual removal. TempAppDirectory still has to clear its read-only flag before the scratch folder is removed. BigToolTest gets a test confirming that a second fixture gets a folder of its own.